When Sylvane::read_file_as is given a path it can open but cannot read, such as a directory, the failed read is treated as the end of the text. It then fails later as bad JSON, which hides the real cause. The read failure should be reported instead, as a system error that carries the OS error code and the path.

Today read_file_as opens the file and reads until the stream stops, but it probably never checks why it stopped. On many platforms a directory opens without complaint, and the first read then fails with EISDIR. The loop treats that the same as a clean end of file, so the parser gets an empty text and reports malformed JSON. The caller sees a parse error for what is really an I/O error. I want the reader to tell a failed read apart from a real end of input, and to throw a std::system_error built from the errno of the failing read. Its message should begin "cannot read " followed by the path, so callers can match it. Checking the file type up front would cover directories only, not other read failures, so I'll check at the point of reading.

The test uses temp_directory_path() because it always exists. It should pin down two things: the error code compares equal to std::errc::is_a_directory, and what() starts with "cannot read " followed by the path's string form. I still need to look at whether other readers share this loop and need the same fix.